The date-and-time formatter that turns a picture such as "dddd, MMMM d, yyyy h:mm tt" into text is one long loop. Quoted text, doubled quotes, names versus numbers for days and months, clock fields and the AM/PM designator are all handled inline in it. That makes it hard to read, review or extend. Day and month also repeat the same three-way choice word for word. Please restructure the formatter so each concern can be read on its own. Every picture must produce exactly the same output as today, including unterminated quotes and characters that name no field.

Today FormatDateTime walks the picture in one loop. When it meets a quote it defines a lambda to spot a doubled quote. A doubled quote writes a single quote and skips two characters. Otherwise it copies characters up to the closing quote, turning each inner pair of quotes into one. It stops either just past the closing quote or at the end of the picture when the quote is never closed. For any other character it takes the run length from RunLength and works out the month and weekday indices and a 12-hour value. Then a switch on the letter picks the output. For 'd' and 'M', four or more letters give the name, three give the abbreviation, and fewer give the number padded to the run length. For 'y', a run of up to two gives the year modulo 100, and a longer run gives four digits. 'H', 'h', 'm' and 's' are padded to at most two digits. 't' gives the first character of the designator for one letter and the whole designator otherwise. Any other character is copied run times.

Nothing here is wrong in behaviour. The problem is shape. The quote handling and the field switch are tangled into one body. The 'd' and 'M' cases are the same logic with different data, and std::min<std::size_t>(run, 2) is written four times. I want the loop to read as "quoted text, or a run of one letter", with the details moved into helpers inside the anonymous namespace next to RunLength.

I'll pull the quote handling into AppendQuoted. It takes the position of the opening quote and returns where scanning resumes. That return value covers all three outcomes the current code reaches with continue, break and the loop's own increment. I have to keep them exact: position plus two for a doubled quote, one past the closing quote, and picture.size() when the quote runs off the end. The shared name-or-number choice becomes AppendNameOrNumber, which takes the name, the abbreviation and the number. The switch moves into AppendField, which gets the letter, the run, the parts and the settings. I considered a table from letters to handlers, but the cases take different arguments and the switch is already short once the duplication is gone. A plain function is clearer.

Some details must not drift. The 12-hour value maps 0 and 12 to 12 and can stay inline in the 'h' case. clockDigits can be computed once per call. The month and weekday indices are still computed for every run, as now, and only used for 'd' and 'M'. The default case must still append run copies of the character, so literal punctuation and unknown letters come through unchanged. The caller still advances by run after the field. The code after the loop that deals with a designator left empty by the settings is untouched. I'll rename the local p to parts in FormatDateTime, since it now crosses a function boundary.

This is the same kind of tidying the strftime-to-picture conversion on the platform side is getting. That code builds pictures with doubled quotes and quoted letters, so the two must keep agreeing on quoting. I'm not changing the rule: a doubled quote is one quote, inside quoted text or outside it.

Tests should pin the output for pictures covering each branch. These include a doubled quote outside quotes, a doubled quote inside quoted text, an unterminated quote that swallows the rest, and quoted letters that would otherwise be fields. They should also cover 'd' and 'M' at one to four letters, 'y' at two and at three or more, 'h' at midnight and noon, 't' and "tt" before and after noon, and a non-field character repeated. The expected strings should match what the current code produces, so the restructuring is shown to change nothing.